Closing a module window with its own MDI frame (the child's close button or system menu) has no test coverage. It should close the form inside, remove its tab and leave no empty frame behind, so the tab bar and the MDI area always agree.

The test already opens two module windows, closes one, flushes deferred deletes and checks that one MDI subwindow is left. It then reopens the first module and expects both tabs, "模块2" and "模块1". Every close in it goes through one route. None goes through the QMdiSubWindow itself. That route is where the tab bar and the MDI area could drift apart: the frame could close while the form inside survives, or the tab could stay after its window is gone. So I want the test to close r2 through main.subWindowOf(r2.data())->close(), flush DeferredDelete, and then check three things: the QPointer r2 is null, tabTexts is empty, and subWindowList is empty.

Because r2 is now closed, the reopen step must expect only "模块1". Running checkConsistent there confirms that tabs and subwindows still match after reopening. If the new checks fail, the main window's code that links a subwindow's close to removing its tab and deleting the form needs a look, probably wherever ShowMPIForm wires things up.